UTF-8 characters are decoded and encoded in three separate places: case mapping, UTF-16 conversion and rich-text sanitising. Each has its own validity checks and its own encoder. The framework should have one public, strict codec for a single character that all three share, so they cannot drift apart.

Today `DecodeChar` in the case-mapping code, the anonymous-namespace `DecodeUtf8` in the UTF-16 conversion, and `SequenceLength` in the rich-text code all reject the same things: overlong forms, surrogates, values above U+10FFFF and cut sequences. They are written three different ways, though. `SequenceLength` screens lead bytes by range, and the others screen them by mask plus a minimum. The encoders differ more. `AppendChar` only writes up to three bytes, on the assumption that case pairs stay below U+10000. The local `AppendUtf8` does not check surrogates. `AppendCodePoint` substitutes U+FFFD. I will expose a decoder, `Utf8CharAt`, that takes a pointer and a remaining count, and make `AppendUtf8` public with the U+FFFD substitution. `DecodeUtf8` then becomes a thin wrapper that still yields U+FFFD and skips one byte on bad input.

I also need to rewire `MapCase`, which casts between `char32_t` and the `int` that `CaseMap` uses, and `AppendValidUtf8`. `AppendCodePoint` goes away, so any callers it has probably need moving to `AppendUtf8`. A test should pin down each reject case, including zero bytes left and a lead byte followed by a non-continuation byte. It should also check that a surrogate or 0x110000 encodes as EF BF BD.